Parts of this message-box source file don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and closing namespace comments use two spaces before the slashes. Bring the file in line with the style so formatter checks pass and diffs stay clean.

Right now DefaultAnswer and the MessageBoxRecorder destructor each put their body on the same line as the signature. The closing comments for the anonymous namespace and for os have two spaces before the slashes. Other functions in the file, such as the MessageBoxRecorder constructor, already use multi-line bodies. So the short functions are the odd ones out, and the comment spacing probably comes from an older formatter configuration that preferred two spaces.

I only want to change whitespace. DefaultAnswer keeps returning IDYES when the low four bits of flags equal MB_YESNO, and IDOK otherwise. The destructor still restores the previous handler through SetMessageBoxHandler(std::move(previous_)). I'll reformat these spots by hand to match what the formatter expects, not reshuffle anything else. Other files in the project may need the same treatment, and that still needs a look. No new test is needed because behavior is unchanged. The existing tests that use MessageBoxRecorder should keep passing.